The test suite for WHOIS/RDAP querying has grown slow and repetitive. Many table rows check the same code path again for another TLD. Some data-driven tests run several cases where one combined case would show the behaviour. One test repeats the setup of a neighbouring test. The fake WHOIS server has a helper that no longer earns its place. QueryChannel also keeps a host string and accessor that only a test reads. I want the suite trimmed to the cases that each pin something distinct, and the channel to stop carrying state nobody needs, without losing coverage of real behaviour.

The routing table test checks every bundled TLD: .net, .name, .biz, .info, .com.cn, .la and .me. Most of these rows exercise the same lookup again with different data. I'll keep .net because it shows an RDAP URL with a probe and a WHOIS fallback. I'll keep .com.cn for the WHOIS-only case and the unserved TLD for the "-" result. The .name, .biz, .info, .la and .me rows add nothing beyond those. The verdict table is similar. For .la and .biz I keep the "free" rows, whose phrases are distinctive ("NOT FOUND", "No Data Found"). I drop their "registered" rows, because ".me registered: record past byte 1,000" already covers a record that sits far into the reply.

The framing test has a readSize column. Almost every row sets it to ReplyFraming::MaxRead, and the only exception is the byte-at-a-time row. I'll make readSize a constant MaxRead inside framing() and drop the column. The gathered-text check then becomes qMin(at * readSize, MaxReply) without a cast, since readSize is already qsizetype. I'll also remove these rows:
- the byte-at-a-time row;
- the open 64 KiB no-marker row, since the "exactly 64 KiB, then close" row still shows hand-on at read 66;
- the empty-and-closed row.

The marker rows all stay, including the ones where the marker straddles two reads, where its last letter lands in the next read, and the boundary pair at lastFit and lastFit + 1. These carry the real edge cases. I need to update the handedOn column comment to say it counts reads of MaxRead.

The probe test in the query-run tests is data-driven over four responses from the .info host. I'll collapse it to the single richest case: two 429s with Retry-After: 0, then a record. That case shows that limits are retried, that the host then counts as trusted, and that its 404 for fqvname.info means free. The assertions become concrete: rows "RF", fqvname.info among the free names, exactly 3 probes, and 5 requested paths in total, so each row is asked once after the probe. The responder then no longer needs captured parameters and becomes a single conditional expression that still sets delayMs. The untrusted-host and unreachable branches lose their test here. I should check that untrustedHosts() is still covered elsewhere before I settle on this.

In the pacing tests, endLeavesRetriesWaiting builds a run only to show that end() leaves a limited row waiting and unfinished. nextRunStartsAfresh already reaches that state with fname1.com limited twice and in State::Waiting before it calls end(). I'll fold the checks in at that point:
- finished is 0 before the end;
- after a short wait the row is still Waiting;
- the row is in the rest list, domains(true);
- finished is still 0.

Then that test goes on to the fresh run. I'll reword its leading comment to say the run "is ended".

FakeWhoisServer::refuseFor probably has no remaining caller once these cases go. I need to grep for it before deleting it from both the header and the source. QueryChannel::host() and m_host appear to exist mainly for the channel test's comparison against target.host. I'll remove that assertion, the accessor and the member. begin then only needs to know whether the server uses the marker, so it takes a bool markerServer, which the framing setup probably needs. I still need to look at where begin is called and what used m_host, so that no log message or report depends on it. Removing the two test slots from the private-slot declarations keeps moc consistent.